Transfer start and completion times are kept and reported as 32-bit seconds, so they break past 2038. When a time is not known, TransferComplete also carries a value the ACS refuses. Times should be stored and reported at full width. Stores written by earlier versions, which hold 4-byte times, must still read correctly.

Today TR_tran_comp keeps start_time and complete_time as std::int32_t. The download state record writes and reads them through write_i32 and read_i32, and transfer_outcome narrows its std::int64_t arguments with a cast, so any time past 2038 is lost. I will widen both fields to std::int64_t and give the store session a time-specific read and write: 8 bytes in host order. On read, a 4-byte item is taken as the old signed 32-bit value, and anything other than 4 or 8 bytes gives 0. I could store the time as two i32 items, but then every existing record would need a migration. Accepting both widths on read lets an agent that restarts after upgrading still report a pending TransferComplete.

In add_time, 0 means unknown and is sent as the unknown-time literal, because an ACS rejects a missing or empty time element. Tests should pin down four things: the 4-byte read, including a negative value; 8-byte round trips past 2038; an item that is not held reading as 0; and the envelope bytes for the no-times case and the past-2038 case.